Test fixtures for model and shape rendering each reset their own list of globals: type tables, shape and model state, camera matrix, sun vector, projection scale, preview flag. These lists drift apart, and a test that forgets one can leak state into later tests. Every fixture should start from the program's initial state in one consistent way.

Right now ModelTest's SetUp sets the check level to 1 and calls ResetTypeTables, ResetShapeState and ResetModelState. It also zeroes ObjectToCamera by hand, and TearDown resets the type tables again. ModelDrawTest and ModelRenderTest keep their own longer lists, and the render test even saves and restores SunVector itself. Each fixture covers a different subset, so any global it misses can carry over between tests. I'm adding the shape, model, weapons and craft-preview resets to the shared game reset. Then ModelTest can call ResetProgramState instead. The hand-written resets and the TearDown reset of type tables can go, because the next test starts from a clean state anyway.

I'm assuming ResetProgramState covers the check level and ObjectToCamera. I still need to confirm both. I also reset the old machine before building the new one, so two Machine instances never exist at once. The pools startup stays after the reset. Tests should still pass in any order.